Starting the application a second time only shows a box saying "<application name> is running", and the running window stays where it is, maybe hidden or minimised. The second start should bring the running copy forward and fall back to the box only when it does not respond.

Today startUp takes the single-instance lock, which it keeps in *lock. When that lock is taken, it shows the box from showAlreadyRunning and returns 0. The person is told the program is running but still has to find its window. I want the running copy to listen on a socket that startUp sets up next to the lock. A second copy connects and asks it to come forward. If the running copy confirms, the second copy only writes alreadyRunningText to its standard error and exits 0. If there is no answer, for example because the running copy is hung or predates the socket, the second copy shows the box as before, also with exit code 0. The exit code 1 for an unusable data root stays.

The lock remains the authority on whether a copy is running. The socket is only a request channel. It probably has to outlive startUp and should clear a stale server name left after a crash before listening. The declarations of alreadyRunningText and showAlreadyRunning keep their signatures. Only their comments and startUp's comment change to describe the two outcomes. Tests should pin down that with a listening copy the second start exits 0, writes the text to stderr and raises the first window, and that with no answer it shows the box.